The Browse and Add buttons open a file dialog that lists every file with no type filters. It also cannot pick a Maildir folder as a source. Users who convert mail need to choose NSF files, mbox files and whole maildirs from these same dialogs. "All files" should stay the first filter.

Today GetOpenFilePath and GetOpenFilePaths call QFileDialog::getOpenFileName and getOpenFileNames with an empty filter. The dialog lists everything, and opening a folder in it always navigates into that folder. A maildir is a folder, so it can never come back as a chosen path. The static helpers cannot change that behaviour, which is why I replace them with a dialog object, SourceFileDialog. It takes a FileChoice giving the extra name filters and the rule for which folders count as files. It is built with a flag for single or multiple selection and returns Chosen() only when accepted. The test hooks still take priority.

The new parameter defaults to an empty choice, so callers I don't touch keep "All files" only. CTarnwickDlg::OnBrowse and MultipleFileDlg::OnAdd pass sourcechoice::DatabasesAndMail(). OnAdd then needs a size for a directory, so it goes through SourceSize. A test should check the filter order: "All files (*)" first, then the NSF and mail filters. It should also check that accepting a plain folder navigates into it and does not accept. Accepting a maildir should return its path.